The battle drawing tests currently cover two different concerns. Most check the per-frame HUD: win stars, the sign, palette cycling and similar. Two also exercise the end-of-round flow: the knock-out burst timing and the final match-result banner. That end-of-round drawing is being split out of the battle HUD code into its own unit, so its tests should live with it and not be duplicated here. The battle test file should also build against the test helper header the other suites now share, rather than the older back-buffer helper.

Right now the `BattleDraw` fixture does two jobs. It sets up the sprite sheets and globals needed for HUD drawing. It also carries state that only matters for the end-of-round routines. It fills three extra regions of `BMP_MESSAGE` with the `P1WIN`, `P2WIN` and `COMWIN` indices and resets `g_nFallCount` to 0. Two tests use that state. `DoubleKnockOutBurstEndsAfterEightyFrames` calls `DrawKOBurst` for both characters over 80 frames and expects `g_nFallCount` to reach 160. `ResultSignChoosesWinnerAndCountsTo255` drives `DrawMatchResult` until it returns true and checks which banner lands on the back buffer.

Since `DrawKOBurst` and `DrawMatchResult` are moving out of the battle drawing unit, keeping their tests here would tie this suite to code it no longer owns. The tests probably would not even link cleanly if the new unit is not part of this test target. So I'm taking both tests out of this file. I'm also dropping everything that existed only to serve them: the three enum values, the three `DDFillRect` calls that paint the winner banners into the message sheet, and the `g_nFallCount` reset. I'm keeping the `SIGN` fill on `BMP_MESSAGE`, because the HUD sign test still needs it. The 480×96 sheet size stays as it is; shrinking it would gain nothing and could shift offsets other tests depend on.

I could leave the banner fills in place as harmless setup. But dead fixture state invites someone to assume it is still checked here, and the reset of `g_nFallCount` would quietly hide a leak if another test started depending on it. It is cleaner for the new end-of-round suite to own that setup. That suite still needs a look to confirm it reproduces both scenarios: the 80-frame double-KO, where only the second call flips to true on the final frame, and the 255-count result sign with player-two and computer-controlled winners.

The include swap is separate housekeeping. The helpers this file uses (`Pixel`, `CountIndex`, `DrawBackground` setup) presumably now come from the shared surface helper rather than the back-buffer one. I need to check that every helper still called here is declared there. `CountIndex` may no longer be used in this file at all once the result test is gone, which is fine.

After the change, what the remaining tests pin down is unchanged: win stars for each player placed by the number of wins needed, palette entries seven through fifteen rotating, and the sign drawing. I'll confirm the whole suite still builds and passes with nothing from the end-of-round code referenced. Then I'll make sure the moved tests run somewhere, so coverage of the 80-frame burst and the result banner is not silently lost.